The widget tests carry two separate small cases for a freshly built panel. One checks that removing an event listener drops every entry of a listener/type pair while keeping the other types. The other, marked only as the proxy family's registration, checks the defaults of a new panel. The suite should be consolidated into fewer, fuller cases, with no loss of coverage.

Right now the file holds `RemoveEventListenerRemovesEveryEntryOfThePairAndKeepsOtherTypes`. It builds a `VXPanel`, adds listeners `l1` and `l2` for `ButtonPressEvent` and `CloseEvent`, removes them, and checks `listensForEventOfType`. A separate `NewProxyTranslatesItsTextsHasNoListenersAndIgnoresANullParent` builds another `VXPanel` and checks four things: `setParent(nullptr)` leaves `getParent()` null, `getChildren()` is empty, `shouldTranslate()` is true, and `listenerCount()` is 0. Both start from the same fresh panel. The defaults check is the natural opening of the listener test, which already starts by asserting that nothing listens for `ButtonPressEvent`. So I fold the defaults checks into the top of the listener test and rename it `NewProxyTranslatesIgnoresANullParentAndRemovesEveryEntryOfAListenerPair`. The comment tying the second test to the proxy family goes away with it. The emitter tests are being merged the same way, so this follows the same consolidation.

The one thing to watch is order. The defaults checks, especially `listenerCount() == 0`, have to run before any `addEventListener` call. Otherwise they stop describing a new panel. `setParent(nullptr)` also has to come before the listeners are added so that it can't interfere with them. Every assertion from both tests should carry over unchanged. That way the merged case still pins the null-parent behaviour, the empty children, the translate default, the zero listener count, and the removal of every entry of a pair while other types stay registered.